Several test files each carry their own private helper for appending a child FAT node to a parent during tree setup. The copies are near-identical: the find-files test builds a node from a name and a kind, while the statistics and file-filter tests also accept a size. Keeping them in sync is busywork, and anyone writing a new tree-based test has to paste yet another copy. I want one shared test helper for building FAT trees, used by all of these tests, that also allows an optional size. The tests themselves should keep checking exactly what they check today.

The find-files test defines a local Add that takes a FatNode parent, a name and a kind byte. It fills a FatNode and hands it to InsertChild, which returns the new node's pointer. The statistics/ticks test and the file-filter test define the same function with an extra size parameter that defaults to 0. The other tests that build FAT trees by hand have the same need. The helpers differ only in that optional size, so this is plain duplication in the test code and not a real difference in behaviour.

The shared tree-listing test support header already lives in the orvaldi::test namespace and includes scan_tree.h, and these test files are probably happy to pull it in. So I am putting an inline AddNode there with the wider signature: parent, name, kind, and size defaulting to 0. A default of 0 leaves the find-files calls working the same, because that test never set a size and a default-constructed FatNode presumably has size 0 already; that is worth a quick look at the struct. Defining it inline in the header avoids multiple-definition problems when several test binaries or translation units include it. It needs <utility> for std::move. I am giving it a distinct name, AddNode, instead of keeping Add, because a bare Add inside a shared namespace reads vaguely, and the new name also makes it obvious at each call site that the helper is shared.

In each test file I include support/tree_listing.h, add `using test::AddNode;` inside the anonymous namespace, delete the local copy, and rename the calls. In the fs namespace the unqualified FatNode and node_kind still resolve. In the ops tests the callers already qualify with fs::, so nothing else changes there. One thing to check: the using-declaration sits inside orvaldi::<module>::(anonymous), and `test` has to resolve to orvaldi::test through the enclosing namespaces. It does, as long as no nearer `test` namespace hides it.

There are no edge cases of note. The quarter-million-node loop and the 5000-deep chain call the helper with a temporary string's c_str(). That stays fine because the name is copied into the node before the statement ends. A few continuation lines need re-indenting after the rename. The imaging-dialog test is being reworked to share a workstation fixture at the same time, but that is separate from the tree helper.

No new test is needed. The existing FindFiles, Statistics, Ticks and FileFilter cases must pass unchanged. That shows the shared helper builds the same trees, sizes included, as the local copies did.